Edits to a single group, device or event are written to the database only later, so a crash or a kill can lose them. Each changed record should be stored at once, in its own transaction, and command code that sees only the repository interface should be able to do this, including swapping two devices' order.

This file holds a wrapper that implements the repository interface by forwarding each call to FCDBM: RemoveTargets, ImportGroup, the pass-finger calls, BackupDatabase and others. The interface is gaining pure virtuals StoreGroup, StoreDevice and StoreEvent, which write through one changed record in its own transaction. ExchangeDeviceRecords becomes one too; the concrete module already has it and now marks it override. Because these are pure virtual, this wrapper will not compile until it overrides all four. The cleanest fix is to forward them to FCDBM the same way as the other methods. Adding any logic here would split the behaviour between the wrapper and the real module.

The const pointers go straight through. The rule that a record must already be listed, with others ignored, belongs to the module, not here. Probably any test fakes of the interface need the same four methods. A test should check that each wrapper call reaches FCDBM with the same arguments, and that a stored record still reads back after the module is reopened.